When MIDI notes have to wait for a program change to load, the release goes wrong in two ways. The first event that did not wait drags every waited event still pending to its own time, which squeezes the waited phrase together. A note that starts late can also get its note-off at the original time, so a short note is cut to almost nothing or vanishes. What should happen: events that did not wait keep their own times without collapsing the waited ones, except where they touch the same key, the pedal or every note. Short late notes keep their length.

At present, a waited event keeps its spacing only until an event that did not wait falls due. That fresh event then goes at its own time and takes every waited event before it along, so the rest of the waited run is collapsed into one instant. In `handOver`, an event on the editor path also calls `playEvent` directly when its program change has been answered, `waitingEvents_` is empty and the engine is held. A note-off for a note that started late therefore lands at its original time. For a note held briefly, that time is right on top of the late start.

I'll change the release so a fresh event goes at its own time, ahead of the waited ones still to come. It takes the waited events with it only when `runConcerns` says one of them touches it: the same key on the same channel, the pedal, or an all-notes event. A note that started late and is held `kShortNoteSeconds` or less has its note-off held back so it keeps its length. A note held longer still ends at its own time. If the same key is struck again, the late note is ended first, and a pedal that follows a late note's pending note-off comes after it.

In this file, `processReplacing` reads the sample rate once. It sets `waitingEvents_.keepShortNotes` before the editor-event loop, because `handOver` can now deliver at once and needs that threshold. The direct path in `handOver` has to go through `deliver` instead of `playEvent`, so that a fresh note-off for a late note is deferred there too. `empty()` also has to count pending late note-offs, or `handOver` would bypass them. Tests should cover:
- a fresh note landing between waited ones;
- a fresh event on a waited key;
- a fresh pedal;
- a short late note keeping its length, and a long one ending on time;
- the same key struck again;
- a pedal after a late note's note-off.